On the calibration certificate PDF, the two widest tables, the results table and the uncertainty-budget annex, have too many columns to fit across the page at the size all tables use today. In some languages the longer headings and values do not fit their columns. I want both tables set slightly smaller so every column fits the page in every language we ship. The other, narrower tables should keep their current size. A certificate whose numbers are crowded or unreadable cannot be handed to a customer, so this matters.

Every table on the certificate is laid out and drawn at the single `tableFont` size. `layoutColumns` measures each heading's whole width, its widest word and every cell at that size. It fits the columns into `room`, which is the page width less `columnGap` between each pair of columns, and spreads whatever is left evenly. `wrapped` then breaks each heading into lines, again measured at `tableFont`. `tableHeader` draws the heading lines and `table` draws the cells with the same constant, passing each column's width as the limit. The results table has eight headings, including "Indication or output" and "Error (% of span)". The annex has a similar set. Once the translations run longer, the natural widths at size 9 add up to more than `room`. That is the cause.

A smaller size for those two tables gives them more room per character without touching anything else. I could lower `tableFont` itself, but that shrinks the narrow tables that fit fine today. Abbreviating headings per language is fragile and falls on the translators. Turning pages to landscape or narrowing `columnGap` changes the whole document's look. So I add a `smallTableFont` of 8 and let `table` take a size that defaults to `tableFont`. Existing callers then stay as they are, and only the results and annex calls pass the smaller size.

The size has to reach every place that measures or draws. If `layoutColumns` measured at 9 but text were drawn at 8, the widths would be wrong. If `wrapped` broke headings at one size and `tableHeader` drew them at another, the wrap points would not match the drawn text. So `wrapped` and `layoutColumns` take the size as a parameter. `tableHeader` is called again at the top of every page the table runs onto, and it receives only the pages and the `TColumns`. Rather than add a parameter there as well, I store the size in `TColumns` next to the widths and headings it was computed for. `layoutColumns` sets it, and the heading redraw uses `columns.size`. The "empty" placeholder line in `table` should use the same size as the rows, for consistency.

Some things I leave alone on purpose. `rowHeight` and `headerLineHeight` stay as they are. An 8-point line simply sits in the same pitch as a 9-point one. This keeps the vertical rhythm and the `pages.need` arithmetic unchanged. The odd-looking `headingHeight` estimate still uses `headerLineHeight`, which is right whatever the font. Headings may now wrap onto fewer lines, because more words fit at size 8. That changes `headingLines`, and so the heading height on each page.

Pagination for long sessions is therefore not guaranteed to stay put. The certificate test that checks page counts for sessions of 0, 3, 40 and 150 points needs a fresh look. The large cases are the ones most likely to move, and the 150-point expectation probably has to be updated to whatever the new layout yields. The smaller cases should still come out at one and two pages. That test also asserts that output for the same session is identical, which should still hold because the size is deterministic.

A test should pin down three things. The results and annex tables fit within the left and right margins for the longest translation we have. Narrower tables are still set at `tableFont`. The page count for each point count matches the new layout. It is also worth a look at whether any other caller of `table` would benefit from the smaller size. I keep those at the default unless they show the same overflow.